The quad trees need the camera and its mirror image, plus the distance beyond which nothing is drawn, to cull. Today callers have to gather eye, forward, up, view and projection matrices from the camera piece by piece. The camera should hand over one ready-made culling description instead.

The camera already holds everything culling needs. rebuildView keeps eye, forward, up and viewMatrix current, and updateMirror builds mirroredEye, mirroredForward, mirroredUp and mirrorViewMatrix alongside mirrorFrustum, with projectionMatrix kept next to them. Whoever drives the quad trees probably pulls these out one by one and converts each vector to the D3DX form. That conversion gets repeated, and the real and mirrored halves can drift apart. I'll add a const method on Camera that fills a CullingView, taken from the shared cullingview header. The camera and mirror each get an eye/forward/up triple, run through toD3DX, plus their view matrix. The view also gets the shared projection and a distanceLimit passed in by the caller, since the camera doesn't own a draw distance.

One edge case is the mirror fields. They are only as fresh as the last updateMirror call, so callers must run updateMirror(seaLevel) after rebuildView and before asking for the view. Otherwise they cull against a stale reflection. The header needs the include, and the existing call sites that assemble this by hand still need a look so they can switch over. A test should check that each field matches the camera's state after rebuildView and updateMirror, and that distanceLimit is passed through unchanged.